Scenario files for the simulated capture stream accept a `wait` event that pauses a stream for some milliseconds. This event is no longer wanted. Scenarios should describe a stream only through buffer batches and system stops, so the scenario language and the simulated stream stay small.

Today, inside a `stream` block, the scenario parser accepts three keywords: `buffers`, `wait` and `system-stop`. For `wait` it requires a positional millisecond count, failing with "wait needs milliseconds", and it appends a `Wait` event. `StreamEvent` is a variant over `BufferBatch`, `Wait` and `SystemStop`. In `playNext`, the simulated stream schedules a `Wait` on the scheduler through a weak self-reference. I am dropping `Wait` entirely rather than leaving the parser branch unreachable. Once `wait` is gone from the keyword check, the word no longer counts as a stream event, so it probably ends up in whatever branch handles unknown keywords. That needs a check.

The struct and the variant alternative have to go in the header. In `playNext`, everything after the batch handling can then only be a `SystemStop`. It becomes unconditional and uses `std::get<SystemStop>`. The comment that mentions a `wait` following a batch should speak of a system stop instead. The out-of-block check still covers `buffers` and `system-stop`. Tests should pin down that a scenario containing `wait` is rejected, and that a `system-stop` after a batch still fires once, after the last buffer leaves flight. Any scenario fixtures that use `wait` need a look.